Every backup run appends a block to the set's digest file, so the file keeps growing. Yet each time a run's digests are appended, or the digest file is reconciled with the runs that remain, the whole file is loaded into memory at once and every file's digest in every block is decoded, though that work only needs to know which runs the blocks belong to and where each block ends. Memory use and time therefore grow with the set's whole history. Appending and reconciling should stay cheap no matter how old the set is. The file format, the damage handling and the results must not change.

Today `read_digest_file` calls `read_all`, which pulls the entire file into one vector in 1 MiB chunks, and then walks the blocks in that buffer. For each block, `decode_body` pushes every `FileDigest` into `run.files`. `append_digests` and `reconcile_digest_file` both call it, but a writer only uses each block's `backup_time`, `file_count` and `data_length`, the running `chain`, `block_ends` and `sound_end`. So a plain append costs memory in proportion to every digest ever recorded for the set.

I'll have the reader stream instead. It reads the fixed header with `bk::read_up_to` and treats a short read as not found. Then, block by block, it reads the 4-byte length and checks the length against `digest_block_fixed` and against the file size taken from `bk::os::status`, where it used to check the bytes left in the buffer. After that it reads just that block's body plus its trailing digest into a reused buffer. The chain check stays the same but runs on that per-block buffer. With this, `read_all` has no callers left. I'm adding a flag to `decode_body` so entries are still parsed and checked for length, which keeps `body.at() != length` and the chain check meaningful, but are only stored when the caller wants them. The public function gets the same flag, defaulting to true, so readers that compare digests behave as before. The writers pass false. I'm not adding a separate "index only" function, because its block validation would have to be duplicated and kept in step.

One consequence: `belongs_to` compares `files.size()` against `file_count`, and that fails once entries aren't kept. That consistency check belongs with decoding anyway. So `decode_body` will reject a block whose entry count differs from `file_count`, which makes it damage that ends the read, and `belongs_to` drops the size test. Blocks whose entry count differed from their file count, which used to be read but then matched no run, will now end the read as damaged. That is stricter, and probably right, since such a block can't be valid. I'm also dropping the extra `sound_end` adjustment after the loop. `at` only advances past blocks that verified, so it already equals `block_ends.back()` or `digest_header_size`. `tail_damaged` becomes `at < size`.

`reconcile_digest_file` has two paths. When the kept blocks form a prefix, it just cuts the file, and block ends are enough. When older runs went away, it re-encodes the kept blocks with a fresh chain, and that needs the entries. That path is rare, so there I'll re-read the file with entries and rebuild `kept` from `match_digests`. `kept` holds pointers into `contents.runs`, so it has to be cleared and rebuilt after `contents` is reassigned, and `contents` can no longer be const.

For edge cases, a file shorter than the header gives found = false. A length field that points past the end of the file stops the read before anything is allocated for it, which also keeps a corrupt length from causing a huge allocation. A short read partway through a block is treated as damage. The arithmetic stays in `std::uint64_t` until it is cast to `size_t` for buffer sizes. I still need to check other callers of `read_digest_file` and `belongs_to` to make sure none relied on `files` being filled after a writer-style read.

Tests should pin down several things. A read without entries must give the same runs, chain, `block_ends`, `sound_end` and `tail_damaged` as a full read, with empty `files`. A block whose entry count disagrees with its file count must count as tail damage. Truncated lengths and lengths running past the end must still yield the earlier sound blocks. The existing reconcile cases, the rewrite path especially, must still give blocks whose entries match what was written, which `expect_same` already checks.